The tick dispatcher is to stop routing state 47 to the shop exchange polling handler. The test that checks every handled tick state reaches its handler still expects state 47 to reach `shop_poll_exchange`. It needs to match the new dispatch, or it fails for the wrong reason.

`EachHandledStateReachesItsHandler` in the `Tick` fixture walks a table of state numbers paired with handler names. For each one it probably checks that ticking in that state lands in the named handler. One pair maps 47 to `shop_poll_exchange`. Once the tick path no longer sends state 47 there, that expectation is stale. The test would then report a missing call instead of describing the dispatch as it is.

The simplest fit is to delete only that pair and keep every other mapping and its order exactly as it is. I could swap in a different handler name for 47, but nothing suggests 47 gets a new handler. Inventing one would pin behaviour nobody asked for. I still need to check whether a separate test lists unhandled states. If it does, 47 probably belongs there, so the test can confirm that ticking in 47 now does nothing. I also want to make sure no other test still relies on the shop poll being reached from the tick path. After the edit, this test should pin every remaining state-to-handler pair, such as 45 to `playmenu_tick_share` and 53 to `daily_tick_bonus_wait`, exactly as before.